Every test and benchmark that needs a free UDP port on 127.0.0.1 carries its own copy of the same small helper. The copies have drifted: some return 0 when the bind fails, others ignore the failure. I want one shared helper that behaves the same everywhere.

In this test file, freeUdpPort binds a juce::DatagramSocket to port 0 on 127.0.0.1. It returns the bound port, or 0 if the bind fails. The UpdateTick fixture uses it so its receiver listens where no other test's traffic reaches it. Several other test files and benchmarks define near-identical versions. The shared test helper header declares one too, alongside ChildProcessGuard. Some copies ignore the result of bindToPort and call getBoundPort regardless, so on failure they hand back whatever that reports instead of a clear 0.

I'll keep a single definition in a support header under tests/support, inside the zvtest namespace that the tests already use for clearTemporaryHome. That avoids clashing with any leftover file-local copies. The version to keep should probably be the one that returns 0 on a failed bind. Each caller then includes the header and calls zvtest::freeUdpPort. The helper-header declaration and its definition next to testSettings go away. Benchmarks include the same header, so the support directory must be on their include path too; that still needs a look in the build files. The behaviour to pin down is a nonzero, currently bindable port. The race where the port is taken again before the receiver binds it remains.